Several test files each define their own copy of a small `typesOf` helper that turns a list of game actions into their type numbers. The copies have drifted slightly, one returning `std::vector<int>`. We want one shared definition so the tests stay consistent and easier to maintain.

This test file defines a file-scope `typesOf` that takes a `std::vector<std::shared_ptr<IGameAction>>`, calls `getType()` on each action, and returns a `std::vector<std::int32_t>`. The same loop is repeated in other test files. Some take `TGameActionList` and name the result `types`, and one returns `std::vector<int>`. Because each copy is defined at file scope, probably without internal linkage, they could also clash if two of these files ever end up in the same test binary. I will move the helper into a shared test support header under `quelm::test`, include it here, and pull it in with `using quelm::test::typesOf` so the existing calls compile without edits.

Keeping a per-file alias rather than qualifying every call keeps the churn small. The shared version should return `std::int32_t`. The test that currently compares against `std::vector<int>` needs a look, but `int32_t` is probably `int` on our targets. The other test files that copy the helper get the same treatment. Existing assertions on action order cover the behaviour. No new test is needed beyond the suites still compiling and passing.